The encoder still lacks several things. It cannot open the stream with an ECI designator or with the FNC1 that GS1 data needs. There is no option to ask for the smallest possible encodation. Automatic sizing only ever picks square sizes, even when a rectangle would do.

Worse, data is rejected as too long whenever the look-ahead auto scheme's stream overshoots the fixed size, or every size, even though a tighter encodation of the same data would fit. Such data should encode.

Symbols that encode today must come out unchanged, because users rely on them.

Today `RunSteps` starts from the request, calls `EncodeData` and then `ResolveSize`. `EncodeData` runs either `EncodeAutoScheme` or `EncodeFixedScheme`. `ResolveSize` takes the first square size from `ChooseAutomaticSize(count)`, or checks the fixed size. Nothing writes an ECI designator or a GS1 FNC1 ahead of the data. If the auto scheme's look-ahead produces a stream one or two codewords too long, the call simply fails with `kStatusDataTooLong` or `kStatusFixedSizeTooSmall`. An optimal encoding of the same bytes could have fit.

I start by writing the prefix first, through `WriteStreamPrefix`. A negative result means both an ECI and GS1 were requested. In that case I copy `kMessageBadParameters` into the message and fail with that result. Otherwise the prefix length becomes `codewordCount`. The encoders then have to append after it rather than from index 0. The header comment on `EncodeAutoScheme` still says "from index 0", so I need to check how each encoder reads its start position.

The smallest encodation is used directly when the requested scheme is automatic and the caller asked for `ECC200_ENCODATION_SMALLEST` or set `gs1`. GS1 always takes it. I considered making the smallest encodation the default for every automatic encode, since it is never longer. I reject that because it would change the codewords of symbols users already produce. So the smallest encodation also serves as a fallback, and only in a narrow case. That case requires an automatic requested scheme, not already using the smallest path, and a failure of exactly one of the two too-long statuses. Any other failure, such as a bad parameter, stays a failure. A fixed scheme never falls back, because the user chose it.

Before the retry I restore `sizeIndex` from `requestedSize`. The exact-fit helper can set `sizeIndex` during the first encode, so it has to go back. I also reset `codewordCount` to the saved prefix length, so the prefix is kept and the failed data is overwritten. One thing still needs a look: the retry leaves the status set by the first failure in place. I need to confirm that later steps do not read it as a failure.

Sizing must honour the shape option. `ChooseAutomaticSize` and `CapacityFor` now take the shape and walk `AutomaticSizeOrder`, which includes rectangles for any shape. Failure is now spelled `kNoSize`. That has the same value as `kAutomaticSize`, but the name says what it means. The exact-fit helper, `CapacityForStream`, and probably other callers of these functions have to pass the shape too. The smallest encoder itself lives in its own file, and its endings depend on the same capacities.

Tests should pin down several things. Existing automatic and fixed encodes must keep their exact codewords. Some input must be too long for the look-ahead but fit in the smallest encodation, at a fixed size and at automatic size, and succeed. The same input under a fixed scheme must still fail. ECI combined with GS1 must be refused with the bad-parameters message. GS1 data must start with the FNC1. With the any-shape option, data whose codeword count fits a rectangle of smaller area than the next square must land in that rectangle. Data beyond every size must still report data too long.